Copying files into a folder checks whether each target exists, asks the user about replacing it, and then copies by name later. By then the name may reach something else: a link added meanwhile, a file that appeared where nothing was, or a different file put in place of the one the user agreed to replace. The copy should write only the file the user was asked about, or a new file where nothing was. Otherwise it should stop and leave what is there untouched.

The copy loop first tests each target with GetFileAttributesA and asks the user. It later calls CopyFileA by name, and that goes through CopyNative with flags of 0 or kReplaceNoClobber. Nothing ties the write to what was judged at question time, so the write lands on whatever the name reaches when the copy runs. FileReplacement already takes a kReplaceJudged flag and a judged identity in ReplaceOptions, and the generator mark now uses that flag. So I give CopyNative an optional FileIdentity pointer, defaulting to nullptr so CopyFileA keeps its behaviour. When the pointer is set, CopyNative ORs in kReplaceJudged and copies the identity into options.judged. I also add zl::CopyJudged, which takes the resolved end of the target's links and its identity, or None for nothing.

I keep CopyFileA's rule that a target held open by a handle that shares no writing is refused. That check through WritableNow only applies when judged is not None, because with nothing there, there is nothing to check. When the judgement no longer holds, CopyJudged should fail with ERROR_FILE_EXISTS and leave the target alone. Checking this is probably up to the replacement code, and that needs a look.

The caller now resolves LinkEnd once and records IdentityOfNative at question time. It refuses targets that are not regular files and targets that are the source itself. Tests should cover three cases: a file appearing after the question, a file swapped for another after the question, and a dangling link being followed to its end.